Accrual pricing handles a month's minimum wage as a floating-point amount. It should use exact kuruş instead, so that amounts do not drift through rounding. A wage that is missing or unusable should still stop the run before anything changes, with the month named in the message.

Today the header exposes `wageValue`, which takes a QVariant and returns an optional double. Numeric variants go through `toDouble` with an `isfinite` check. Text is parsed to kuruş by `core::money::parseKurus` and then divided by 100, which gives up the exact integer it just produced. A private `wageOf` in the source builds the "au" + MM column name and throws `db::DbError` naming the month, and `daysOf` returns a double. Money and day counts therefore reach the arithmetic as doubles.

Rather than only changing `wageValue` to return kuruş, I want the header to offer the month-level lookup itself, returning qint64 kuruş. It reads the column, treats a closed or empty parameter set as null, and throws the same message. Every caller then gets the same check and error, and the variant-to-kuruş conversion moves to `core::money::kurusFromVariant`. Whether that function turns away a zero or negative amount still needs a look. That lets me drop `<optional>` and the QVariant forward declaration. `daysOf` becomes qint64 through `core::wholeNumber`, and `computeAccrual` has to work in kuruş. Tests should pin exact kuruş for an open row, the thrown month name, and the parameter screen rejecting "0,00" and "-5" while accepting "0,01".